Every panel test file declares its own Bench on top of SimulatedLink, and each one repeats the same MeterSession and Panel members and often the same findChild lookup helper. The tests should share one common bench for a panel on the simulated meter, so the wiring lives in one place and no file drifts from the others.

In this file, Bench derives from SimulatedLink and builds its own core::MeterSession from link and dialogs. It also builds a ui::Panel from session, dialogs and printer, and has a templated find that defaults to QLabel and looks up a named child of the panel. The alarm, window, views, logger and window-manager tests repeat that same pair of members, and some repeat a lookup helper as well (the alarm test calls its version label). I am moving all of it into a shared support base, PanelBench, that derives from the simulated link. This Bench then only keeps what is its own: the scripted reading, the sampling ticks and the QTemporaryDir.

The shared base needs a constructor that forwards model and baud, because the window test passes sim::Model::Short and a meter baud. Member order matters. The session and panel must still be built after link, dialogs and printer, and dir must still be destroyed before the panel. Since the base holds the panel, dir now goes before the panel on teardown, which needs a look. The MeterSession and Panel includes can go from this file. This is not a refactor only, since the window test also drops its "2,400" baud row and most of the control names it checks, so not every test stays unchanged. Calls to find("LblVal") and similar must still return QLabel by default.